The late allpass run in the model voice front end works out each allpass's line writes into a scratch buffer on the stack, then copies that run into the delay line. This costs an extra pass over memory per allpass per block, in a hot audio path. I want the writes to land in the line directly whenever the run fits before the end of the line's storage, with no change to the output. The fast path's written values must also be flushed the way the line's own write flushes them, so that results match exactly either way.

Today lateAllpassRun loops over the late allpasses. For each one it has lateAllpassLanes, or lateAllpassWide when wide vectors are on, compute y = read − g·x and g·y + x into a local array called written of length kLongestRun. It then hands that array to vyrDelayRuns::writeRun on whichever line is active, lineA or lineB by firstActive. writeRun probably deals with wrap-around and updates writePosition and filled. It also seems to flush non-finite samples, because the plain process path is meant to match and its write flushes. So the stack array is only a staging copy.

The reads of the run come from samples[k], taken from behind the run's first write position. That means no read in the run touches a slot the run writes. So I can point written straight at line.storage starting at writePosition whenever the whole run sits in a row, meaning writePosition + count is at most line.size(). When it would cross the end, I keep the spare stack buffer and writeRun as now. Splitting the kernel call at the wrap point is an option, but it costs two kernel calls and more code for a case that happens at most once per line lap. The fallback keeps it simple.

If the kernel writes in place, writeRun no longer runs, so I need a small helper that does its bookkeeping. It moves writePosition forward by length and resets it to 0 when it reaches or passes the size. It sets filled to the minimum of filled + length and the size, doing the sum in 64 bits so it cannot overflow. The wrap only ever lands exactly on n, because inRow guarantees writePosition + count ≤ n. I still need to check that this matches what writeRun leaves. Whether writeRun keeps any other state, and whether its wrap-to-zero convention is the same, also needs a look.

Because writeRun's flush is skipped on the fast path, the kernels must flush themselves. I'll wrap g·y + in in finiteOrZero, both in the vector loop of lateAllpassLanes and in its scalar tail. lateAllpassWide needs the same change, and it is not in these hunks, so I must check it. Flushing twice on the fallback path is harmless. The bank's unsettle call stays as it is.

Tests should run lateAllpassRun against the plain per-sample process, with write positions both well inside the line and close enough to the end that writePosition + count equals size or goes past it. They should compare outputs and line contents bit for bit, plus writePosition and filled. They should include NaN or infinite input, to check that flushed zeros get stored on both paths, and cover both the wide and lane kernels.